The loader for the user's own weighting characteristics (the "オリジナル特性" CSV files in the program folder) has three problems. A value too large for a double, such as "1e999", makes the whole file fail with "I/Oエラー" when it should be reported as a bad value on its line. Values of any size are accepted, even absurd ones like 1000 dB. A file with one huge line, or a path that is not a regular file such as a named pipe, can hold up start-up. Values should be kept within ±200 dB, and any value outside that range, including an overflowing one, should give that line's value error. Overlong lines and non-regular files should simply make the file unreadable.

Right now ParseDecimal throws ValueOutOfRange when the text reads as a number but does not fit in a double, and the caller turns that into "I/Oエラー" for the whole file. That is inconsistent with every other bad value, which reports "N行目補正値数値エラー". I'll drop the exception and have ParseDecimal return false for these values too. The caller then applies a ±200 dB bound, kLargestValue, using an inclusive check. That way 200 and -2e2 are accepted, while 200.01, -200.5 and 1e3 give the error for their line. The check covers both line 3 (corrections) and line 4 (maxima). I'll add a test that accepts both ±200 values, so the bound is pinned as inclusive.

TextFile::ReadLine reads a line of any length into a string, and it opens the file with fopen, which blocks on a FIFO until a writer appears. I'll have ReadLine return a three-way result: read, end, or too long. Once a line exceeds kLongestLine (8192 bytes), it stops reading and reports too long, and the caller treats that as "I/Oエラー". I'll open the file through platform::OpenRegularFile and then fdopen, closing the descriptor if fdopen fails. Filtering by file type up front is simpler than trying to make stdio non-blocking. kLastLineRead should also be 4, because lines 5 and later are never read. The header comment needs to state the ±200 dB limit, the 8 KiB limit and the regular-file rule.

Tests I'll add or adjust: the overflowing value now gives the line-3 value error. There are new cases for the upper bound on corrections and for both bounds on maxima, and an 8193-byte line on line 2 gives "I/Oエラー". Line 2 is otherwise unread, so that test shows the length limit applies to any line the loader passes through. A start-up test with named pipes confirms the program neither waits nor loads the characteristic.